Reading the bill-list date settings from System's INI file is unreliable. Keys in the CurrentWork section are only recognised with the exact expected capitalisation, edits made to the file while the program runs are not always picked up, and values that QSettings interprets specially, such as text containing commas, come back empty. Also, a missing DateA or DateB is fixed to today's date at the moment of reading, so a long-running session shows a stale day. Values should be read exactly as written in the file, and the choice of "today" should be left to the caller.

Right now ReadBillListDates opens the file through QSettings in IniFormat and asks for keys such as "CurrentWork/ItemIndex". readDate and readInt convert whatever QVariant comes back. If the file is missing, or a date does not parse, dateA and dateB are set to QDate::currentDate() at read time and handed back as if the file had said so. That mixes two things: what the file contains and what today happens to be when the read runs.

The trouble with QSettings here is that it is an interpreting layer on top of a file that other tools also edit. Whether key lookup matches case depends on platform and backend, so a file written with "itemindex" or "DATEA" may simply not match. QSettings also parses values: a comma turns a value into a string list, which toString() then turns into nothing. And QSettings keeps its own view of the file, which I do not want to rely on when the file can change under the running program. So I will read the file myself on each call. I will open it as text and split it into lines. I will find the section header whose name matches kGroup without regard to case. Inside that section I will collect key=value pairs with lowercased, trimmed keys and trimmed values. For a duplicated key, the first value in the file wins. A missing or unreadable file just yields an empty map, so the QFileInfo::exists check is no longer needed.

Writing an INI reader instead of tuning QSettings is deliberate. QSettings exposes no switch to turn off value parsing or to force case-insensitive keys. For three or four flat keys, a small line scanner is easier to reason about than working around it. Lines without '=' or with '=' in the first position are skipped, and content in other sections is ignored even if it uses the same key names. One edge I still want to check is a UTF-8 byte order mark before the first header. trimmed() does not strip it, so a BOM would probably stop that header from matching.

For dates, readDate no longer takes a fallback. It tries the formats yyyy-MM-dd, yyyy-M-d and yyyy/M/d, and returns an invalid QDate if none match. The struct comment and the declaration comment need to say that an invalid date means "today, whichever day that is". readInt keeps its bounds exactly: ItemIndex must lie within Today..All, and Day within 0..30, or 1..30 for the settings window, otherwise it takes the default.

Callers then have to decide what an invalid date means. TSystemSetFrm::FormShow will put QDate::currentDate() into the date pickers when a date is invalid. Wherever the Range is computed from these dates also probably needs a look, so that it treats an invalid date as today at the time it is used rather than producing an empty range.

Tests should use the path overload with temporary files. They should cover keys in mixed and lower case, a section header in different case, duplicate keys where the first wins, the same key in another section being ignored, and a value containing commas. They should check each accepted date format and confirm that an unparseable or absent date gives an invalid QDate. They should test Day at and just outside its bounds for both forSettingsWindow values. Finally, a missing file should give itemIndex Today, the right Day default, and invalid dates.